When an old GNU sparse member's map of extension blocks runs past the end of one volume, the restore cannot tell whether the blocks that open the next volume's continuation are the rest of that map or the member's data. It assumes one or the other. The restore should follow the scan's reading of those blocks and fail clearly when the member's own map contradicts it. Otherwise files that span volumes come back wrong or fail with unclear errors.

Today a `DataRun` carries only `Start`, `Blocks` and `Volume`. When the member's headers run out on a volume, `ReadExtensionBlock` sees an empty first run at `NextHeaderBlock` and takes the next run's volume and start as the place where the map goes on. Nothing says whether the scan took those blocks for map or for data. `MapComplete` only checks that the map fits `MemberBytes` and expands to the catalogued size. A continuation the scan took for map, whose member's map turns out to be whole already, slips through or fails with an unrelated message.

I am adding a `RunKind` (Data, MapRest, MapOrData) to each run, filled from the extents the collector builds, so the map read from the header decides the ambiguous cases. `ReadExtensionBlock` then fails if the map continues onto a run marked Data. `MapComplete` turns any remaining MapOrData run into Data and reports `ErrorContinuationMap` for a MapRest run the map did not consume. `TapeExtent` needs the same field, and the collector must set it. Tests should cover three cases: a map that breaks at a volume end and is read on from the next volume, a whole map with a MapRest continuation, and a MapOrData continuation that turns out to be data.